Every simulated record is one positive Gaussian pulse on a flat baseline, digitised by a 16-bit ADC that always wraps around. That cannot imitate the detectors we want to test against. I want exponential (rise-and-decay) and preamp (step-like) shapes, negative polarity, occasional pile-up of a second pulse in the same record, a sloped baseline, and an ADC with a chosen bit depth that can saturate instead of wrapping. The default model must still reproduce murel_gen's random stream and output exactly, byte for byte. The ground-truth CSV must describe whatever was drawn.

Today `generate_params(g, p, model)` fills a four-slot `pulse_params` in a fixed order. It takes a uniform deviate for the class. The amplitude is a normal deviate around the chosen line's position, or a second uniform over the continuum. Then it draws centre, width and offset with `drawn`, and it returns the line's index or -1. `render_event` is given only `sigma`. It fills the pulse buffers with the Gaussian `pulse_samples` and passes each sample through `stored_sample`. That function truncates to a 32-bit integer, falls back to `fmod` by 65536 for huge finite values, and wraps into 16 bits. Shape, polarity, baseline and ADC behaviour are all fixed in place.

Four doubles cannot hold rise and decay time constants or a second pulse, and `pulse_params` also feeds `f` and `sample_value`. So I'd rather not widen that array. Instead I'll make a richer `drawn_pulse` record the thing that is drawn, stored in `event_start`, and rendered. It keeps `params` as the first member so the default-model wrapper `generate_params(g, p)` can just take `draw_pulse(...).params`.

The hard constraint is the random stream. I'll split the class and amplitude draw into its own helper so the pile-up pulse can reuse it. The rest then draws only what the model uses:
- A Gaussian draws its width; the other shapes draw rise and then decay in the width's place.
- The offset comes last.
- The pile-up uniform is consumed only when the pile-up probability is above 0.

With the defaults, the deviates come out in exactly the old order and count.

For the shapes, a helper clamps the time since onset at 0, so before the onset (1 - e^0)·e^0 is exactly 0 and those samples are just the baseline. The exponential amplitude is multiplied by `peak_scale` so that it is the peak height. Preamp stays unscaled, and negative polarity negates the height. The offset and slope are added once per record, not per pulse. The slope is skipped entirely when it is 0.

I need a scalar `record_value` and a batched `record_samples` using `vector_math::exp`. The batched exponential path needs a second buffer. Pile-up renders into `work` using `work + count` as its own scratch, so `event_scratch` has to hold 2 * samples extra doubles. The Gaussian branch keeps the `pulse_exponent`, exp, multiply sequence so default values stay identical.

The ADC step becomes a general `digitised(value, bits, saturate)`. Saturation clamps at half - 1 and -half. Wrapping masks into the chosen width, and I'll do it in unsigned arithmetic: adding half to a whole number near 2^31 would overflow a signed int. `stored_sample` becomes `digitised(..., 16, false)`, keeping its old result. A NaN fails both clamp comparisons and the finiteness test, so it still lands on 0. `render_event` then takes the whole model for sigma, bits and saturate.

Beyond this file, the header needs the new declarations. The model needs shape, rise, decay, polarity, pile-up, slope, bits and saturate fields, with equality and settings parsing for them. The CLI needs a `--saturate` switch. The truth writer has to add rise, decay and polarity columns when the model departs from murel_gen's kind, plus a "pileup" row for a second pulse.

Tests should pin down several things:
- The default model gives byte-identical event data and truth to before.
- `record_samples` agrees with `record_value` at every index.
- An exponential pulse peaks at its amplitude at t = rise·ln(1 + decay/rise), and pre-onset samples equal the offset exactly.
- `digitised` wraps and saturates correctly at its bounds for a few bit depths, and at 16 bits without saturation matches the old `stored_sample`, including values beyond ±2^31 and NaN.
- A zero pile-up probability consumes no deviates.